The position-list tests are longer than they need to be and spread one idea over several separate assertions. One call in the duplicate-handling test, the second Record, is made without checking what it returns, so a wrong count or current index at that step would go unnoticed. I want the tests tightened so related expectations read together and every Record result is checked. The intent behind the signed-zero and NaN cases should be stated in a comment. Behaviour under test stays exactly the same.

The List helper wraps RecordPositionEntry and returns the count and current index as a pair. In NewEntryBecomesCurrentAndDuplicateIsNotAdded, Record(10) and Record(30) are checked, but Record(20) is only called. If the second insertion reported the wrong pair, the test would catch it only indirectly at the third step, or not at all. So that call should assert CountAndCurrent(2, 1), which pins each step of the first three insertions.

The rest is compaction, matching how the neighbouring test files are being tightened with pairs, tuples and SCOPED_TRACE. I merge count and current onto one declaration line. In EqualWhenAllSeventeenValuesAre, the signed-zero and NaN setup goes on one line, and a comment says the values are compared as numbers, not as bits. That is why -0.0 equals 0 and an entry holding NaN is not equal to itself. In FullListKeepsItsEntriesAndMovesToTheLast, the two checks on slots 198 and 199 become one, with the comment noting that 199 is the spare slot.

Joining checks with && has a cost: a failure no longer says which half broke. For these short, closely tied conditions I accept that, because the lines name the slots involved. I keep the per-index loop in the equality test as it is, since its streamed index is what makes a failure readable there. Nothing in RecordPositionEntry changes, so every expectation that already exists keeps its values. The only new check is the (2, 1) result of the second Record.